When an update keeps the executable unchanged, it is left with whatever mode it already had, so it can end up not executable after an update. The executable should always come out with mode 0755, whether it was rebuilt or kept. If setting that mode fails, the error should name the executable's path and carry the system error.

The function's comment says files in `scan.unchanged` are left alone and every other file is rebuilt. Only rebuilt files get a mode: 0755 for the executable and 0644 for the rest. So when the executable is in `scan.unchanged`, nothing touches its permissions. A stale or stripped execute bit then stays in place, and the installed program may not run. I want to set 0755 on the executable in both cases. I am not forcing 0644 on kept non-executable files, because those are meant to be left alone. The executable is the one file whose mode matters for running the program.

For the kept case, the chmod happens on the target path itself, probably after the renames finish. A failure there has to be reported as the exe's path plus the system error, so the caller can tell which file caused it. The function comment needs updating to say this. A test should keep the exe unchanged but with mode 0644, run the update, and check that it ends at 0755.